When several cameras save pictures at the same time, the decode queue runs one save per camera in parallel. Each save converts a full-size picture to a bitmap, so memory grows with the number of cameras and peaks whenever they all save together. Saves should use a bounded amount of memory whatever the camera count. They still must not fall ever further behind when one worker cannot keep up, and each camera's pictures must still be saved and delivered in order. The picture the user is viewing should also not wait behind other queued work.

Today every key in PictureDecodeQueue::State has its own waitingSaves deque and a saveRunning flag. When save() is called for a key with no save running, the job starts at once. Otherwise it waits behind that key's running save, and run() starts the next one for the same key when it finishes. Saves are serial within a camera but not across cameras. With N cameras, N saves can run together, each calling toDib on a full-size picture and holding a BottomUpBitmap of its own. That is where the memory goes. The thread pool does nothing to stop it, because each key feeds it independently.

I want one queue of waiting saves shared by all keys, in the order they were asked for, with a global count of running saves. Normally one save runs at a time, so one full-size bitmap exists at a time. If more than SaveBacklog saves are waiting, one worker is clearly not keeping up and a queue that keeps growing would hold ever more detached pictures. In that case a second save may run. The per-key rule stays: a key never has two saves running, so one camera's files are still written in order. A helper, takeStartableSaves, called with the mutex held, repeatedly picks the first waiting save whose key has none running while savesRunning is below the allowed count. Both save() and the save branch of run() use it. The jobs it returns are started only after the lock is released, the same way start() is called outside the lock today.

I could instead cap the thread pool's thread count, but that pool also runs decodes, and throttling it would slow the viewer to save memory on saves. Keeping the limit in the queue's own state affects only saves. For the same reason I give DecodeAhead jobs a higher priority in m_pool.start: with saves now queued globally, the picture the user is looking at should not sit behind other pool work.

Because waiting saves leave the per-key state, deliver() can no longer tell from waitingSaves whether a key still has work. Erasing the key too early would lose the saveRunning flag and the pending order. I add a savesLeft counter per key: save() increments it, and run() decrements it when a save ends. deliver() erases the key only when pending is empty and savesLeft is zero. In run(), the finishing save clears its key's saveRunning and decrements savesRunning before asking for startable saves, so that key's next save can be chosen in the same pass. Skipped jobs keep their place in the queue, so a busy key does not block other cameras. I still need to check what cancel() does with a key's saves that are already queued. It probably only drops pending results, and the saves still run, which keeps savesLeft correct.

The bitmap memory pool in ImageBufferPool depends on this limit. It keeps a single block for bitmaps, on the basis that saves run one at a time, and BottomUpBitmap::allocate takes from it and clears the memory. When two saves do run, the second one simply gets memory of its own.

A test should check four things. Saves from several keys run one at a time while SaveBacklog or fewer are waiting, and at most two run once more are waiting. The same key never has two saves running. Each key's results are still delivered in submission order. A key's state is removed once its last save has been delivered.